The rider and bike are drawn with blending switched on for every part. For paints and textures that are fully opaque, and a rider that is not faded, blending gains nothing, yet every fragment still reads what lies behind it. Blending should be skipped in that case. A custom rider paint whose texels are only partly opaque, kept rather than cut out, must still show the ground through it. A fully opaque custom paint must draw exactly as the rider's own paint does. The point is to save fragment work without changing how anything looks.

Today the rider drawing path leaves GL_BLEND on for everything. A texture set holds only its diffuse, normal and specular IDs, so bind_set cannot tell whether the diffuse alpha is 1 everywhere. I plan to add an opaque flag to TextureSet, defaulting to true. load_set fills it from the texture's alpha, treating the built-in white texture as opaque. bind_set then turns blending off only when the set is opaque and g_model_lighting.alpha is at least 1, so a faded rider still blends. The plate set and the environment-mapped frame pass need the same check, because their textures do not come through load_set. After draw_rider, blending goes back on so later draws find the state as before.

I can see a shortcut: key the check off whether a custom paint is loaded at all. That would be wrong both ways. A fully opaque user paint can skip blending, and a paint with alpha 224 must keep it. So the decision has to come from the texture's pixels, which means the texture loader must record whether each texture it loads is opaque. I still need to check how texture_opaque gets that answer and whether cut-out texels, which are discarded and not blended, still count as opaque.

The test should pin down both sides of this. I take the stock rider_body.png, which decodes as RGB, and write it out twice as RGBA, once with alpha 255 and once with 224. I rebuild the file index, build a yz250f(2017) robot rider and render it from a fixed eye three times: with the record's own paint, with @alpha255.png and with @alpha224.png. The opaque copy must match the plain render pixel for pixel, proving that switching blending off changes nothing. The 224 copy must differ in more than 300 pixel channels, showing that the body still blends over the ground behind it.